Tests that cannot run under sanitizer builds each hand-write their own "if this build is sanitized, skip" check. These skips look just like skips for missing displays. I want one shared, uniform way to say a test does not apply to this build, so such skips read alike and can be told apart.

Today each affected test, or fixture `SetUp`, opens with `if (fixtures::kSanitizedAllocator)` or `if (fixtures::kThreadSanitizer)` followed by `GTEST_SKIP() << reason`. This covers the zlib-bomb peak-resident test here, the lookup-table no-memory test, the decoder-tool bomb test and the GTK on-screen tests. Nothing marks these as build-dependent rather than environment-dependent, and the `if (!std::getenv("DISPLAY")) GTEST_SKIP()` lines right next to them use the same form.

I'll add a small fixture header, BuildSkip.h, with a macro `TELLURA_SKIP_IN_THIS_BUILD(condition)` that callers can stream their reason into. That way each existing call site keeps its message. It is a macro rather than a helper function because `GTEST_SKIP` has to return from the calling test body or `SetUp`. The expansion needs to behave as a single statement that accepts `<<`, and it must not capture a following `else`. Only the build-dependent skips move to it. Display checks stay as plain `GTEST_SKIP`. Each file that uses the macro needs the new include. I should also probably check that no other sanitizer skips are left in the old form.